When a settings file is there but cannot be opened, the settings code only learns that it is "unreadable" and nothing more. The system's own reason for the failure, such as a denied access or a file held by another process, is dropped. We want the file query to keep that reason when opening fails for a cause other than "not there", so that callers can later report why a file could not be read.

Today QueryIniFile returns a bare IniFileStatus. When CreateFileA fails, it calls GetLastError only to pass it to platform::NothingThere and pick Missing or Unreadable, and then the code is lost. The other Unreadable path, a folder or device caught by its attributes, has no system error at all, because nothing was opened. I will return a small struct, IniFileQuery, holding the status and an error field. The field is set only on the failed-open Unreadable path and is 0 everywhere else, so 0 also means "no file at all" for the folder and device case. I will read GetLastError once into a local before testing it, so the value I store is the same one NothingThere checked. I could have added an out-parameter instead, but a returned value keeps [[nodiscard]] on the type and fits the FileOutcome style used for the log file. A comparison against IniFileStatus eases the move of existing comparisons.

The callers in the settings loader change with this. LoadSettings and ReadSettingsFile will take the query and test query.status. For now ReadSettingsFile still reports only FileState::Unreadable, so showing the error text is left for later. Tests should pin down that a locked or denied file gives Unreadable with a nonzero error, that a directory gives Unreadable with error 0, and that missing files and empty stems give Missing with error 0.